Opening a key a few levels deep, reading one of its values and closing it again costs more than it should. Every download-queue request does exactly this first. Each lookup in a read takes and drops its own read lock on the WAL log. A query that misses also needs a second statement to tell a missing value from a deleted key. Reads should get cheaper, and they must still see other processes' later writes.

Right now every statement outside a write transaction runs in autocommit. So Walk over a three-level path does one read lock per component. QueryValue misses and then calls MissingOr to look the key up again. I want the lookups of one call to share one snapshot. I'll add a deferred-begin statement, kBeginRead, and a small ReadTransaction guard. The guard begins only when sqlite3_get_autocommit says no transaction is open, so inside a write transaction it does nothing. It commits on destruction. If the commit fails and we are still not in autocommit, it rolls back, because a snapshot left open would hide later writes and hold the log back. For QueryValue, I'll rewrite the query as a LEFT JOIN from reg_keys. No row then means the key was deleted, and a NULL type means the value is missing, all in one statement.

The risk is early returns on a miss that leave the snapshot open. The test should run each kind of miss: open, open below an existing key, query, and enumerating keys or values past the end. After each miss it should check that another process's write is visible and that this process can still write. The header comment should also say that reads share one snapshot.